The stage no longer caps computer characters at a fixed total: placements are always made, and summons may add thousands more. The fuzz harness needs its own total limit on characters so that a crowded stage stays within a frame's work budget and the heap limit.

Until now the fuzz harness has relied on the scene's single limit of 256 live characters. That limit is being split. Placements are never cut, because the stage file bounds them. Summons may add up to kMaxSummonedCharas (4096) on top of them. For real play that is right. For a fuzzed stage it is not: the program makes every placement, and summons can pile thousands of characters onto one spot, each carrying its flows. One sub-step could then exceed a frame's work and memory. Lowering the shared constant would restrict real stages, so I use the scene's optional m_nCharaCap instead. It limits placements and summons alike when it is nonzero.

I set kMaxCharas to 256, the old total. I set the cap right after host.Start and before StartGame, so that the stage's own placements are limited too. I still need to check that Start does not later reset the field. The scene's test should confirm that the cap applies to both kinds of spawn and still writes a single report-log line.